At the very start of a game, the character is shown and the session waits before the first prompt is spoken, so the screen reader has time to finish. A key pressed during that wait is thrown away today. A player who already knows the answer still has to sit through the whole wait, and then gets no credit for the key. Any key other than the space bar should end the wait at once and count as the answer to the first prompt, judged as right or wrong like any other answer. The space bar should still never count.

Today `GameSession::play` takes a time, `firstWordsNotBefore`. In `playTurn`, after `characterDrawn` is emitted, the session sets `Phase::LeadIn` if the clock is still before that time. It then pauses for the rest of the time unless the game is abandoned. The current test pins this down: a `'#'` sent one second into a 2.5 s wait costs nothing and earns nothing, and the first prompt still starts at 2.5 s. The session just runs out a fixed deadline, and a key in it is lost.

There are two things wrong with that. The wait belongs to the screen, not the session: `GameScreen` waits for the screen reader, and a fixed deadline cannot end early. So I want `play` to take the wait itself as a callable. `playTurn` runs it once, taking it with `std::exchange` so that later turns skip it. That way the screen decides when the lead-in is over, and the test can supply a paced wait with its own stop condition. The other choice would be to keep the deadline and add a way to cut it short. That would still leave the session guessing about a screen reader it knows nothing about.

The second thing is what to do with the key. I do not want to judge it in the lead-in. The prompt has not been spoken, and the reaction timing starts from `m_referenceTime`, which is set at the top of `waitForEndOfPrompt`. Judging early would score against no reference at all. So in `onAnswerKey`, when the phase is LeadIn, the first key other than the space bar is kept in `m_keyForPrompt`, and later keys are dropped. Only one key is kept because only the first key of a turn is judged. In `waitForEndOfPrompt`, right after the reference time and the `PacedWait` are set up, a held key is taken out and passed to `onAnswerKey`. It is then judged from the prompt's start, like a very fast answer, and whatever `onAnswerKey` does after that (it stops the speech first) runs as usual. The existing early return for the space bar and for an abandoned game comes before the lead-in check, so neither is held. `play` clears the held key so nothing carries over into a new game. The session also needs a way to say it holds a key, `holdsKeyForPrompt`, so that a wait can end once it does.

Other code has to follow. `GameScreen::onActivate` passes a lambda that calls its own `waitForLeadIn`. After handing a key to the session, `onKeyPress` ends the lead-in if the session now holds a key. The report screen probably wants the same behaviour: a key during its wait acts at once, and it only reads the report when the wait ran its course. When `askToClear` is started from a key, it should end the wait too. The screen base class's `waitForLeadIn` and `endLeadIn` still need a look to make sure they fit this.

Some edge cases. If the game is abandoned during the lead-in, `playTurn` still returns at once, and the abandoned check in `onAnswerKey` means nothing is held. A key held in the lead-in is used by the first turn's prompt only. Every later turn goes through the normal path.

The test should be a table of four cases: no key, the space bar, a wrong key and the drawn character. Each case builds a fresh session and uses a paced 2.5 s wait that stops once `holdsKeyForPrompt` is true. For each case it checks that the character is shown at the start. It checks that the first prompt starts at 2.5 s, or at 1.0 s when a real key was held, and it checks correct points, deduction and the first turn's outcome. Because the fake speech keeps its utterances across cases, the search for the prompt has to start from the count taken before each `play`.